The report-services interface mixes unrelated jobs. Next to the dialog and editor factories it also builds automatic save names, counts the running number, shows symbolic paths and answers the SFTP auto-transfer question. Each of these should sit with the interface it belongs to, so callers depend only on what they actually use.

Today ReportServices declares factories such as NewEndOfMeasurement and NewHintsEditor. It also declares CreateSaveName, IncRunningNumber, SymbolicPath and AutoTransferOn. The master window reaches into reportServices() just to name files, bump the counter and format paths. FinishMessung even needs a ReportServices pointer just to ask whether an SFTP upload is wanted. That question is really an SFTP setting. I am moving the naming trio to a separate naming interface reached through reportNaming(). AutoTransferOn goes onto SftpServices. That lets FinishMessung stop requiring reports to be non-null for the upload and ask sftp directly.

Every caller changes accordingly: StartPrepared, ChooseSaveName, SetMessungLaeuft, the status-line painter and the Symbolic helper. Their includes switch headers too. The fallbacks stay the same. A null naming service still yields an empty automatic name and the unchanged path. The test fake FakeReports implements both interfaces. The autoTransfer flag moves to the SFTP fake. Tests should pin down that an upload happens only when the SFTP fake reports auto-transfer on. They should also check that the running number still increments on start.